Guided upsampling has to feed a low-resolution image through the same row cache and filter loop as ordinary filtering. Today that loop assumes the cached image has exactly as many channels as the source image, and it cannot tell a real sample from a position that holds no low-resolution value. As a result, empty positions would be averaged in as if they were data. The cache should instead say, per pixel, whether a real sample is present. Positions where every channel equals a given hole value should add nothing. Ordinary filtering must behave exactly as before.

Right now `fill_image` reads `g_.img_ch` channels per pixel from `s_.image` into a slot that is `cache_w * g_.img_ch` doubles wide. That works only while the geometry's channel count equals the source's. For upsampling I want the cache to hold one more plane than the image has. So the fill should take its channel count from `s_.image.channels`, both in the `with_channel_count` dispatch and in the fallback inside `fill_image`, while the slot stride stays `g_.img_ch`. The extra plane is then left for me to write.

I'd rather make the hole mask that extra channel than keep a separate array. The row kernels already accumulate every cached channel under the same weights, so a 0/1 plane comes out as the total weight of real samples, which is exactly the divisor the phases need. A separate mask would need its own path through every ISA. I add a `holes` flag and a `hole` value to `RowSource`, and run a marking step right after the fill when the row is finite. A pixel is a hole only if every channel compares equal to `hole`. Its channels are set to 0 and its plane gets 0; every other pixel gets 1. Border pixels go through the same test, so a cval equal to the hole value counts as a hole. A non-finite row is not marked at all, since the job treats it as non-finite anyway.

The marking runs before `float_valid_` is cleared and before the magnitude pass, so the float32 rows and the magnitudes see the marked data. Whether the extra plane of ones should count toward the magnitude still needs a look. Elsewhere, `img_ch` must be the image channels plus one when `holes` is set, and the phase writer must divide by the last plane. Tests should cover windows with no samples at all and pixels where only some channels equal the hole value, and check that plain filtering produces identical bytes.